When a user starts the windowed app for the first time, their new personal layouts folder only gets the bundled layouts and templates. The label stocks already defined on the system are missing. A fresh folder should also hold those stocks, so the user can pick them right away without importing anything by hand.

This main sets the application name, version and window icon, then goes straight to command-line parsing. It never tells AppPaths how to fill a new per-user folder beyond its own seeding. When AppPaths::programFolder creates the folder, it copies the shared layouts and templates and then calls an optional first-run seeder if one is set. In this entry point none is set, so the system's stock definitions never reach a new folder. I keep AppPaths free of the stock-import code and hand it seedStocksFromSystem through setFirstRunSeeder. That is why the files/StockImport.h and system/AppPaths.h includes are needed. The other entry point does the same, so both behave alike.

The call has to come before anything asks for programFolder, because the seeder only runs when the folder is first created. I place it right after the application setup and ahead of parsing and settings. An already existing folder is probably left alone. A test should pin down that a fresh folder receives the system's stocks, and that an existing folder does not get seeded again.